Writing a value into one cell of a multi-cell array formula currently goes through without complaint. That quietly breaks the array and leaves a workbook that Excel would never have produced. Excel refuses such an edit with "You can't change part of an array.", and we should refuse it the same way and raise an OLE error to the caller. Cells outside the array range must still accept writes as before. While touching this area, I also want a regression test confirming that cell comments and their VML note shapes follow their cells when rows are inserted.

Today `TWorkbookFile::SetValue` dereferences the input and returns early when the caller clears a cell that does not exist. After that it goes straight on to typing and storing the value. Nothing checks whether the target cell lies inside an array formula's `ref` range. `TSheet::Load` does record each formula's text and raw attributes in a `TCellExtra`, including `t="array"` and `ref`, so the information is there. It is just never consulted on write.

I'll add `TSheet::InMultiCellArray(row, column)`. It walks `Extras`, keeps only entries whose raw `t` attribute is `array`, and parses their `ref` with `ParseRangeRef`. It returns true when the cell falls inside a range that covers more than one cell. Single-cell arrays are skipped on purpose: overwriting one replaces the whole array, and that is a legitimate edit. An unparsable `ref` is skipped rather than treated as a hit. A linear scan on every write would be wasteful for sheets with no arrays at all, so `Load` sets a `HasArrayFormulas` flag when it sees `t="array"`, and the check returns at once when the flag is false. I prefer this to building an index of array ranges at load time. Arrays are rare, and the scan is cheap when they do appear.

In `SetValue` the check goes after the "clearing a missing cell" early return and before any typing work. The error is an `EWorkbookError` carrying the new `SPartOfArray` text, placed next to the other Excel-matching messages. The anchor cell itself (A1 in an A1:A2 array) is also inside the range, so a plain value write there is refused too. That matches Excel, which wants the whole array edited at once. One edge is that clearing an absent cell inside an array range still returns silently. In practice every cell of a written array should exist, so I accept that order.

The test writes a sheet whose A1 holds `<f t="array" ref="A1:A2">` and whose A2 carries only a cached value. It expects `Put` on row 2, column 1 to throw `rtl::EOleException`, which is probably how the workbook error surfaces through the OLE layer. It then expects a write to row 3 to succeed. Together the two cases pin both the refusal and the range bounds.

The comments test covers neighbouring behaviour I want locked down. A sheet has comments at B4 and B1, plus a legacy VML drawing whose note has anchor `2, 15, 2, 10, 4, 15, 6, 4`, `x:Row` 3 and `x:Column` 1. Inserting row 2 must move the comment to B5 and leave B1 alone. It must shift only the row fields of the anchor, giving `2, 15, 3, 10, 4, 15, 7, 4`, and bump the zero-based `x:Row` to 4. Whether the shifting code already handles all of this still needs a look when the test runs. If it fails, that is a separate fix.

As a cross-check, when openpyxl is available the test loads the saved file and prints B5's comment text and value, expecting "note 1". That shows the moved comment and the moved cell still line up for an independent reader. Without openpyxl the test skips instead of failing.